The table's input and timer handlers run to completion in one call. Whenever the game has to pause, to let the screen update or hold a beat such as the coin going in, it runs a nested event loop inside the handler. Any click, key or timer tick that arrives meanwhile then runs on top of the handler that is still unfinished. That makes the order of events hard to reason about. It also makes it hard for the session driver to step the table one event at a time. The handlers should be able to suspend at those points and resume later, with every existing guard still in force.

Right now `Table::mouseDown`, `click`, `keyDown`, `timerTick`, `resumeRound`, `spinReels` and `showButtonsTick` all return void. The work they hand off pauses by calling `m_ctx.events()` or `m_ctx.time.pause(...)`. `SpinCycle::coinsinPress` is one example: it pumps events, pauses for `durations::kCoinInserted`, and pumps again before returning. Every such pause is a nested dispatch. A tick of `tmrtick` or a second press can land inside the first press's stack frame. `startSpin` already carries a guard, `mayStartSpin` with `m_spinning`, because input can arrive during the reels. The session side also has to wrap timer delivery in `deliver(...)` to cope with this.

I want waiting to be a suspension rather than a loop. `SpinCycle` is moving to `co_await m_ctx.letEventsRun()` and `co_await m_ctx.wait(...)`. As a result, every Table entry point that can reach one of those must itself become a coroutine and await its callee. If a caller drops the task, the rest of the press after the pause never runs. So I am following the call graph. `mouseDown` awaits `coinsinPress`, `btnbetPress`, `btnspinPress`, `autoplayonPress` and `m_gamble.open`. `click` awaits `btnstartallClick`, the gamble bets and `m_paylinesView.open`. `timerTick` awaits the spin tick, autoplay, win counter, line flash, show-buttons, respin, bell and jackpot show. `resumeRound` awaits `m_jackpot.resume`. `spinReels` awaits `playReelAnimation`.

Calls that never wait stay plain: `mouseUp`, `pointerMove`, `optionsClick`, `paylinePress`, `m_gamble.take`, `m_paylinesView.close`, `animateScatters`, `m_wild.tick` and `m_jackpot.choose`. Making everything a task would blur which steps can actually yield. The alternatives the code suggests are to keep the nested pumping and add more re-entrancy guards, or to run handlers on a separate stack. Neither removes the core problem that one handler's tail runs inside another's.

The edge cases sit where the code makes a decision next to a suspension. `keyDown` has an early `return` after forwarding a key to `m_spinCycle.keyDown`; that becomes `co_return`. `pressByKey` loops while `isUsable(ui, c)` and clicks only if the control is still usable after the release. Now that `mouseDown` can suspend, those checks run after the other events that came in during the pause. That matches what the mouse would see, so I am moving its comment onto the definition. The doublebutton branch checks `gameInProgress()` before `m_gamble.open` is awaited, so that check runs before any wait. `showButtonsTick` shows its buttons and then lets events run, which becomes an awaited step.

The header has to change to match. The HandOver overrides become tasks: `spinReels`, and `startJackpot`, `awardFreeSpins` and `stepFreeSpin`, which simply return the callee's task. The `HandOver` interface itself probably needs the same signatures. The jackpot, free-spin, meters, winning-lines and gamble methods I await all need to return tasks; `m_gamble.open`, `m_jackpot.start` and `m_freeSpins.step` are a few of them. The test session changes too. It installs a tick handler that returns the table's task, adds an idle callback, and turns `press`, `bet` and `key` into tasks that are awaited rather than fired off.

Tests should pin down the following:
- A coin insert suspends on its pause, and the bank is credited only after that pause.
- A timer tick that arrives during that pause is handled afterwards rather than nested inside the press.
- `pressByKey` does not click a control that hid itself during its mouse-down.
- A key forwarded under key preview still reaches the spin cycle.
- A round restored in progress still resumes the jackpot before free spins.